The plot export and the refinement-program launch each read the directory separator setting their own way. A blank separator falls back to '/' in one place but not in the other, so export file names can come out wrong. Both should read the setting the same way.

Today export_plot takes the first character of state.dir_separator and falls back to '/' only when the string is empty. A value that starts with a space, such as a blank-padded setting, reaches export_file_name as ' '. The name would then be split on spaces rather than on the real directory separator. base_name, used when building the kelvo command, already treats both empty and leading-space values as '/'. The two callers disagree, and each one re-derives the separator from a raw string.

I want one function in slot_names that takes the state and returns a char with the empty-or-blank rule, named directory_separator. export_plot and both base_name calls in run_quendrik will use it, and base_name will take a plain char. I prefer this to patching export_plot's condition in place, because the rule would then still live in two copies. Other users of dir_separator probably exist and still need a look. Tests should pin down that an empty value, a leading-space value and a real value like '\\' come out as '/', '/' and '\\'.